The per-byte PETSCII conversion tables that are built once for each character mode and option are hidden inside the conversion source. Other code, such as a faster listing path for plain directory entries, needs them too. They should be available from the header, so that path gives the same bytes as the general one.

Right now the header offers only convertChar, convertText and the Into variant. The four 256-byte tables, one for each CharMode and convertEverything setting, live in an anonymous namespace as conversionTable returning a ByteTable. convertTextInto looks up its bytes there. A listing path that copies entry names straight into the text, without going through the screen, would have to call convertChar once per byte or build a second copy of the tables. That is slower, and a second copy could drift from convertChar. So I am moving the function out of the anonymous namespace and declaring it in the header under a clearer name, petsciiTable, with a public PetsciiTable alias. The header needs <array> for the alias. convertTextInto switches to the new name. Nothing else about how the tables are built or indexed changes.

The test I want lists one image three ways: with screen lines, with a null sink, and with imagesInC64Screen set to zero. It should use names that contain quotes, shifted spaces, control codes and zero bytes, under several option sets. All three ways must give identical text.